The weapon test fixture header builds its own copy of the world setup. It pulls in a long list of core and world headers itself and defines its own living-fly helper and fly sprite. Other test suites already use a shared world fixture with a `liveFly` helper. The weapon tests should rely on that shared fixture instead, so there is one definition of how a living fly is made and the headers stay in step.

Right now the weapon fixture header includes SDL, the arsenal, game, input, round, sprite, dirty, objects and weapon headers directly. It defines `addLivingFly(x, y, hp = 50)`, which builds a `Mucha` with `flySprite`, gravity and drag, sets its position, hp and a `maxSpeed` of 2, and adds it with `addFly`. Its setup also makes its own 64-frame fly sprite into `flySprite`. The round tests already call `liveFly` from a shared world fixture. So there are probably two ways to make a living fly that could drift apart, for example in default hp, maxSpeed or which sprite is used. I'll include the shared "worldfix.h" in place of those headers and re-export `worldfix::liveFly` in this namespace with a using-declaration, so weapon tests call the same helper under the same name.

The fly sprite setup goes away here. That only works if the shared fixture, or something it sets up, provides a usable fly sprite before `liveFly` runs. I need to check that before relying on it. I also need to check that the shared header brings in everything this file still uses: `Mucha`, `addFly`, `Sprite`, `Text`, `weaponIcons`, and the SDL types. Every call to `addLivingFly` in the weapon tests has to be renamed to `liveFly`. Any test that depends on the hp 50 default or on maxSpeed 2 should be checked against what `liveFly` actually does. The existing weapon tests passing unchanged apart from the rename is the main thing to confirm.